The error return in HiveSession::Open for a path that exists but is not a regular file wraps differently from the code around it. This makes the file noisy when someone reads it or runs the formatter. Re-wrap that statement so it matches the project's formatting, and leave its behaviour unchanged.

In HiveSession::Open, when the resolved path exists but is not a regular file, the function returns HiveStatus::Fail with HiveError::kIo. The message is the path plus either ": is a directory" or ": not a regular file", depending on whether the kind is directory. Right now the second argument starts on its own line under the first, and the ternary is nested deep below it. This looks like an older or narrower wrapping style, so a formatter run would probably churn it. I'll keep the path concatenation on the same line as HiveError::kIo and align the two ternary branches under that expression.

This is whitespace only. The condition checking not_found and regular, the error code and both message strings all stay exactly as they are. The Acquire call on the companion lock path that follows is also untouched. No new test is needed, though any existing test that opens a directory should still see ": is a directory" in its error message. It's worth checking that the project's formatter config produces this same layout, so the statement doesn't get rewrapped again later.